When restoring a backup fails because the file has vanished, such as an automatic backup deleted after a newer one replaced it while the list was open, the user is told the restore failed as if the file were unusable. The message should instead say plainly that the backup is no longer there.

Today restoreFile opens the file read-only, and if the open fails it calls showRestoreError with the path and file.errorString(). That wording implies the file is somehow bad, even when it has simply disappeared. An automatic backup can be listed and then removed when a newer one takes its place, so a user clicking a stale row hears the wrong story. I'll check QFileInfo::exists(path) after the failed open. When the file is gone, I pass a plain reason, "it is no longer there", and the localized restoreGoneMessage text. Otherwise the detail and the localized restoreErrorMessage stay as before, which means showRestoreError needs a third parameter. I check existence only after the open fails, so a readable file never pays for it. A file that exists but can't be opened still gets the old error.

The new message key needs entries in the text table. The tests should pin two cases. Restoring a missing path from MainView raises exactly one alert whose informative text is restoreGoneMessage. The backup list case, where the file was deleted after loading, keeps restoreErrorText as the message text but shows the gone message as its informative text.